The dialogs interface only offers a single-file open dialog and a save dialog. Features that need to pick several existing files at once, or to choose a folder, cannot go through it, so they would have to call Qt directly and could not be scripted in tests. We need both dialogs in the interface, usable in production and answerable by the scripted test dialogs.

Today the public side of the dialogs class wraps protected virtual hooks such as fileDialog, showInput and showPrintSetup, each taking the owner widget. I add two more pairs in the same shape. The public openFiles and chooseFolder pass window() to new pure virtual hooks, showOpenFiles and showFolderDialog. Unlike openFile and saveFile, they leave the remembered name and folder untouched. Only the title and filter of the spec matter for the multi-file case. The folder dialog takes an explicit start folder that defaults to empty. The results are empty when cancelled: an empty QStringList in one case and nullopt in the other. The header needs QStringList included.

Because the hooks are pure virtual, every subclass has to implement them. The Qt implementation uses ExistingFiles mode and preselects the filter when filterIndex falls within 1 through the filter count. The folder version uses Directory mode with ShowDirsOnly and treats an empty selection as a cancel. The forwarding wrapper and the stub that does nothing need the overrides too. ScriptedDialogs needs new answer kinds and ShownDialog kinds, and it records the title and start folder. Tests should check that a scripted list or folder comes back and that the start folder is recorded. They should also check that an unscripted call is reported as unexpected and cancelled.